When a batch of request files is loaded into a server database and the server restarts partway through, every remaining file fails because the dropped connection is never reopened. Loading should notice the lost connection between files, reconnect once, log what happened, and continue.

Right now loadOne parses a file, then goes straight into storage.begin and the RequestWalk against whatever connection m_db holds. If the server dropped that connection, each later file fails the same way and nothing recovers. My plan is to check the connection in loadOne just before storage begins: skip the check for Sqlite, and skip it while m_batch has a transaction open. A reopen at that point would silently lose the work already done, and commit already reports failed commits. Otherwise I ping with a single SELECT 1. On failure I reopen and write the outcome to m_log. That needs ping, reopen and a shared configure on Database, so Sqlite's PRAGMA still runs after any fresh open.

The reopen is tried only once per file. If it fails, the error is logged and the file goes on to fail normally, with no retry loop. One thing still needs a look: whether RequestStorage holds prepared statements, because those must be prepared again after a reopen. A test should drop the server connection between two files and check three things. The second file loads, the log shows the reopen, and nothing happens while a batch transaction is open.